When a new version of a movie differs from its source by a small local edit, such as a few bytes dropped, rewritten or inserted (a tag removed, a header field changed), the byte matcher often fails to pick the shared bytes up again right after the edit. It resumes only where its index next finds a repeat, so bytes that really do repeat the source get stored as new ones. Small edits should cost about their own size: matching should lock back onto the source within a short distance of the edit, and the result must stay exact.

Today `Match` walks the target with the source position it expects next. While `AgreeingLength` reports at least `kShortestRepeat` bytes, or the agreement runs to the end of the target, it appends that run and moves on. Otherwise it calls `FindRepeat` from `at`. That goes through an index of every kWindow-th window and grows the hit backwards. If nothing turns up, the rest of the target becomes one new run and the walk stops.

The weak spot is the step after a mismatch. Only sampled windows are indexed, so after a dropped or inserted byte the next hit can lie well past the edit. The stretch in between is stored as new even though it sits right beside where the source was expected. Indexing more windows would cost memory for every source. The cheaper fix uses what the walk already knows: where in the source it expected to be.

So I am adding `FindNear`. At the point where agreement breaks, which is `at + agreeing` in the target and `expected.from + agreeing` in the source, it tries distances from 1 to `kNear`, set to 64. At each distance it checks three cases in order: source bytes left out (skip in source only), bytes replaced (skip in both), and bytes put in (skip in target only). A candidate counts only when a full `kShortestRepeat` bytes compare equal by memcmp, with both ends bounds-checked. The first hit is then grown forwards with `AgreeingLength`. Trying the smallest distance first keeps the new stretch as short as possible, and the work per mismatch is bounded. When `FindNear` succeeds, `Match` first appends the short agreeing prefix from the expected position, even if it is under `kShortestRepeat`, and advances `at`. It then falls into the same handling `FindRepeat` results already get. If it fails, the old path through the index runs unchanged.

Edge cases: `FindNear` only runs when `expected` is placed inside its source. Near the end of either buffer, fewer than 16 bytes fail the bounds checks, so the index path or the trailing new run takes over. When `agreeing` is 0, the prefix run appended has size zero. I still need to check that `Append` drops zero-size runs. It probably also merges adjacent runs from the same source. The header's description of the walk and the new declaration need updating to match.

Tests should cover a source with one byte dropped, one replaced and one inserted mid-stream. Each should give runs where only the edited bytes are new. They should also cover an edit exactly 64 bytes long against one of 65, which must fall back to the index. Another case is an edit within 16 bytes of the end. Every case must reconstruct the target exactly from the runs.